The procedural no-allocation test samples Cellular and Smoke while a Marble instance still holds the shared instance slot. The Marble keeps that slot until it exits. The test should respect that while still proving each pattern samples without allocating.

Right now NoAllocationPerSample calls kor_Marble_init and records a const `before` from the host allocation counter. It then runs one loop of 500 steps that samples kor_Marble twice, plus kor_Cellular and kor_Smoke, at each point. It checks the counter once and only then calls kor_Marble_exit. The instance slot belongs to the marble until its exit, so sampling the other patterns inside that window probably mixes their use of the slot with the marble's live state. The test is then measuring an interleaving that does not happen in real use.

I'll split the work into two phases. The first loop samples only the marble and checks that the counter has not moved. Then the marble exits. `before` becomes non-const and I read it again after the exit, because the exit itself may move the counter and that must not count as a per-sample allocation. The second loop samples Cellular and Smoke over the same points and ends with its own equality check. That keeps the no-allocation promise pinned for all three patterns without overlapping the marble's lifetime.